The clock window's keyboard tests have grown past what they need to prove. The key table checks several keys that each exercise the same branch. One test asserts the widget's focus policy, which is a setup detail rather than behaviour. Another opens the separate commands window from the menu and hunts for it among top-level widgets. The suite should keep one representative case per behaviour and stay focused on what the clock does with keys. The menu shortcuts, saying the time, and a modifier turning that off must all still be covered.

Right now keysOnTheClock_data feeds seven rows. Menu key and Shift+F10 open the menu. F10 alone does nothing. Return, keypad Enter and Space say the time. Ctrl+Return does nothing. The handler puts Return, Enter and Space through one condition: no modifiers and not auto-repeat. So "enter", "space" and "keypad enter" all land on the same m_sayTime call. I keep keypad Enter because it also carries the KeypadModifier, which makes it the more telling case. I keep Ctrl+Return as the negative that shows a modifier blocks saytime. With those two kept, "F10 alone" adds little beside Shift+F10, so it goes too.

The QVERIFY on focusPolicy() containing Qt::TabFocus checks how the widget is set up, not what it does. The test already calls setFocus and then verifies hasFocus(), and that is the precondition the key events really depend on. If focus cannot be taken, that check still fails, so the policy assertion can go.

commandsWindowFromTheMenu triggers the "mnu_commands" entry. It then scans QApplication::topLevelWidgets() for a visible "agent_commands" widget and closes it. That ties the clock's suite to another window's object name and to top-level visibility, which probably depends on the platform's window handling. I would rather not keep a cross-window check inside the clock tests. I drop it instead of rewriting it. The menu entry itself stays as it is. The tests left must still pin down four things: both menu shortcuts open the menu, keypad Enter logs "chimewell.clock: saytime", and Ctrl+Return does not.